Taking an undo snapshot after a delete costs too much on large models. When a command only takes out or puts back a few runs of objects, the whole model seems to be read again. That is slow with hundreds of tables. It also means undo and redo rebuild objects the delete never touched. What I want: after a delete, a paste or a restore, the snapshot picks up only what changed. Undo and redo must still give back exactly the same model text. Objects the delete left alone must stay the same objects.

The undo piece cache has three routes. Unmoved checks that every list and page still holds the last snapshot's objects in the same order, and TakeChanged handles that case. Anything else goes to TakeAll. A delete removes objects from the lists, so Unmoved fails and the snapshot probably drops to TakeAll, which reads every object again. The same is likely true of a paste and of a restore by pieces. These are common commands, and on a model with a few hundred tables each one pays the full price.

I plan a middle route, TakeSpliced, tried before TakeAll. It requires the same pages, in the same order, with the same page IDs, and the objects kept for each page matching the last snapshot's in count. Within each list it pairs the current objects with the old pieces in one walk. A template helper, Splice, does the pairing. It walks both sequences, and at a mismatch it looks ahead up to 64 items in each to find a run that was taken out or put in. A run longer than that costs a look to the end, and I allow at most 8 such looks. Past that the helper gives up, returns nothing, and TakeAll takes over. I am not using a full diff because its cost grows with the square of the list length. A key lookup for every object would work too, but it is not needed when edits come in a few runs. Objects that changed places pair up only in part, and the rest count as removed and re-added. That costs an extra piece, not correctness.

The edge cases shape the test. The deleted run can be longer than the look-ahead, so I use 100 adjacent tables against the 64-item limit. Other cases are a table with a copy on another page, a parent with children on both pages, scattered tables, the last table in the list, and a relationship on its own. Each case starts by saving a "Create note" step and clearing the undo list, so the cache holds pieces from an earlier step, as it would after any command.

For each case the test selects the objects, saves a "Delete" undo step, deletes, and updates the pages. It checks that the model text changed. Then it runs two rounds of undo and redo, comparing the model text exactly each time, and ends with a final undo. It also records the LONE table's ID before the delete and its object after it, and, when LONE was not deleted, expects that same object after every undo and redo. That check shows that the LONE table was not read back in.

I still need to check where TakeSpliced sits in the order of routes. I also need to look at how the lines kept from the last snapshot get updated for what changed, so that a wrong pairing cannot quietly produce wrong text.